The model range record, CurrentModelRange, is a single global that loading, decoding and the UI all read and write. Tests and probes that want to look at another model have to save and restore it by hand. A window's pages also cannot have their own record. The model range should belong to a session object that is passed explicitly, so that each window, or a throwaway probe, holds its own state.

Today LoadModelRange, InitDeviceData, BuildSourceList and the decoders all reach into the global CurrentModelRange. In this test fixture, useSmallModel and the model loader overwrite that global, and the pages under test read it the same way. In another fixture, catalogueModel probes each catalogue type by copying the global, loading, and copying it back. That works only because nothing else reads it in between. I am moving the record into TSession and making the loading and init functions take the session as their first parameter. Threading the session explicitly, rather than keeping a global "current session" pointer, makes every caller show which record it touches. The connection assembler keeps a reference to its session for the same reason.

For this fixture, the pages and dialogs read the session owned by the RecordingShell. So I override a virtual session() to return shell.sessionState, and every write here goes through it. That covers the source name and image arrays, the LoadModelRange call, BuildSourceList and InitDeviceData. Otherwise the test would set up one record while the widgets read another. DemoMode and SelectedModelType are probably still globals, so the demo save and restore around LoadModelRange stays. The existing tests should pass unchanged apart from pointing at the session. A probe TSession in catalogueModel must not change the window's session, and the range golden tests should check the fields of the session they loaded.